When a non-admin user starts a job, starting the unit record sends the motor an extra production-info request that neither the refresh nor the job itself sends. A record should hold only what the refresh read, so that keeping records never adds traffic to the motor, even if a user's record then lacks the serial.

Right now `WindowRecords::begin` copies `identityRead()` from the action page into `record.before`. If the production info is empty and `bootCommSent()` holds, it then calls `MotorIdentity::readProductionInfo` on the link so it can derive `record.serial`. The refresh reads production info only for admins, so this fallback fires for every user whenever `bootCommSent()` holds. The motor then gets a block that no job flow sends. That is unwelcome in itself, and it probably also breaks any assumption the flows make about which blocks go out and in what order, for example a bootloader that checks block numbers.

I could move the read into the refresh for everyone, but the refresh limits it to admins on purpose. So I am dropping the fallback and the `motoridentity.h` include. `serialFromProductionInfo` on empty input should then give no serial. The user test row should pin down zero `CMD_TYPE_GET_PRODUCTION_INFO` blocks sent, an empty `productionInfo`, and an unset serial. The admin row should still get the production info and serial 42.